The dump line format is parsed twice: once by the general printf engine and once more, with a separate hand-written parser, by the fast line plan. The two can disagree on what a format means, and each fix has to be made in both places. The hexadecimal digit tables and the printable-byte rule are also copied in several files. I want the line plan to be built from the engine's own parse of the format, with the digit and glyph tables kept in one place. Formatted output must not change in any way.

Right now `PrintfFormat` keeps its parsed pieces private, and the `conversion` char in each `Piece` does several jobs. A value of 0 means a literal run, `kNeverFits` (1) means a conversion that is copied as it stands, `kPlainHex` (2) means a simple %0Nx with N up to 8, and any other value is the conversion letter. Whether a plain-hex piece is upper case is hidden in a `kUpper` flag bit. `format()` walks these values through an if/else chain. Because the encoding is private and overloaded, the line plan cannot use it, so it parses the raw format string again with its own rules for flags, width and length.

I want the parse to be something another class can read. So I'll make `Piece` public and give it an explicit kind: literal, verbatim, hex, integer, char or string. The letter goes in its own field, set only when the conversion fits. I'll also expose the pieces and the text of each piece. I could publish the existing sentinels and `kUpper` instead, but then every consumer would have to know that 1 and 2 are not letters and that case sits in the flags. A separate kind and letter reads clearly and lets me drop `kUpper` entirely: `formatHex` can check for `letter == 'X'`, and `formatInteger` already works from the letter. The kind for `s` and `c` is set at parse time, so `fits` only has to check whether the piece is a string. It uses no members, so it becomes static.

In `format()`, a switch on the kind fits the new shape. If the argument is missing or `fits` rejects it, I switch on Verbatim instead, and the default branch copies the conversion text as written. That keeps today's behaviour for missing arguments, mismatched argument types and never-fitting conversions. Literals are still handled before any argument is taken, and literal merging in `addLiteral` now checks the kind instead of comparing `conversion` with 0. Verbatim pieces carry letter 0, but only the copy branch sees them. The plain-hex test stays the same: the only flag allowed is zero, there is no precision, width is at most 8, and the length is none or `l`.

`conversionCount_` goes away. The pieces now give that count (every piece except a literal takes an argument). I still need to check whether anything calls `conversionCount()`. The local `HexPairs` table and the digit strings move to the shared glyph tables, so the hex formatter and the line plan draw digits from one source. The dump converter can use the same table for the printable-byte rule that it now writes inline twice.

Other code has to change too. `LinePlan` needs to be built from a `PrintfFormat`, not a string, and to compile from its pieces. `DumpConverter` should then build `plan_` from `compiledLine_`, which is declared before it. The line plan's separate parser and its literal handling have to be checked against what the engine does. In particular, its old `addLiteral` turned a line feed into CR LF, so I need to confirm how text-mode line endings are handled once it works from the engine's literal runs.

Tests should check that output does not change for %08X, %08x, %02x on byte values, %lx, and %x with a width over 8 or with other flags (the integer path). They should also cover %c and %s with width and precision, %c with a precision (which never fits), a string argument given to a numeric conversion and the reverse, too few arguments, and %% merging with the literal next to it. A dump line built through the plan should match the general engine's output byte for byte.